The manual link in the settings view points at the raw markdown source, found by walking up from the program's folder. An installed copy may not find it at all. Clicking the link gives no feedback when no web browser can be started, so on a bare desktop the user learns nothing. The link should point at the rendered manual that ships with the program and show its full file:// address. When no browser starts, the message bar should say "No web browser could be started. The manual is at" followed by the path, and keep it up so the user can read and copy it.

Right now `findManualUrl` starts at the executable's folder and climbs up to seven parents looking for docs/manual.md. If that fails it returns a relative URL "docs/manual.md", which leads nowhere. The button text comes from `manualTextFor`, which gives the plain path for a local file and the URL string otherwise. Clicking relies on the hyperlink button's own opening. If the desktop has no opener or no browser, that failure probably goes unnoticed and the user is left with nothing. The climb only works in a build tree or an unpacked release, not in an installed layout. It also serves markdown, not something a browser renders well.

For the location I want one lookup for shipped files that knows both the installed layout and the build tree. The samples folder needs the same lookup, so `findManualUrl` becomes a single call asking for the rendered manual, manual/manual.html. The link text becomes the URL string itself, so it reads as a file:// address.

For opening, I take over the click through the link's open hook and run the desktop opener myself with the manual's path. I don't wait for the opener on the message thread, because that would freeze the UI. Instead a timer polls the launch until it is no longer running. A launch that fails is reported through `onMessage` with `noBrowserMessage`. One that succeeds says nothing. `openManual` calls `timerCallback` once right away, so an opener that cannot even be started is reported immediately rather than on the first tick. `timerCallback` returns early when the timer isn't running, so a stray tick after the launch has settled changes nothing. The opener program comes in through the constructor, which lets a test substitute its own script.

The settings view does not own a message bar, so the blend component has to wire `onMessage` to `showInfoMessage` with zero ticks. That way the path stays up until the next message and can be copied.

The edge cases are the three ways a launch can end:
- The opener binary does not exist.
- It runs but exits with a non-zero status, meaning it found no browser.
- It exits zero.

The first two must produce exactly the no-browser message with the manual's full path. The third must produce no message at all. I also want to confirm the opener receives the manual's path as its argument.

The existing layout test should assert the following:
- The URL is a local file that exists.
- The path ends in /manual/manual.html.
- The button text equals "file://" plus the full path.
- A message from the view lands in the page's message bar with zero ticks.

A new test writes small shell scripts into a temp folder. Each records its first argument in a file beside itself and exits with a given status. A third case points at a file that isn't there. For each case the test clicks the link through a test-access helper. It then drives `timerCallback` itself at 10 ms intervals, up to 1000 ticks, until the timer stops, and asserts that it did stop. It checks the joined messages against the expected text. The arguments file should exist exactly when the opener script exists, and when it does it should hold the manual's path.